Saving a file rewrites every line break to the one line end the status bar shows. A file that mixes CRLF and LF comes back with every line changed, even lines nobody touched, which makes noisy diffs and damages files that need mixed endings. Saving should write the line breaks as they stand in the text. The document's line end should only decide what a typed or pasted line break inserts. Reloading from disk and dropping edits should also pick up the file's line end and show it in the status bar.

Right now the document's line end is applied at save time. EncodeDocument takes a lineEnd argument and replaces every "\r\n", "\r" or "\n" in the text with that one ending before encoding. SaveMemoLines passes FCRLF, so any file with mixed endings is normalised on save. Separately, this file has a local SetEolMode helper. MemoLoadFile calls it once after its branches, and NewFile calls it after setting FCRLF. ReloadFromDisk, though, assigns FCRLF without touching the editor's eol mode, and DropEdits never refreshes the line end at all. So FCRLF and what a typed Enter inserts can drift apart.

The fix has two parts. First, EncodeDocument stops rewriting line breaks and encodes the text as it is, so it loses its lineEnd parameter. Second, the line end becomes something only new input uses. For that to hold, FCRLF and the QScintilla eol mode have to change together every time. I could keep the free SetEolMode here and add calls in ReloadFromDisk and DropEdits, but that leaves the pairing to each caller. Instead I am putting a SetLineEnd method on TMemoFrame. It stores FCRLF and sets the eol mode on TMSFMXMemo1, and every assignment goes through it: the twin copy, the parked item's own line end or the one re-read from disk, the fresh decode, NewFile's "LF", ReloadFromDisk, and DropEdits.

For edge cases, an empty string (a failed read of a parked file) maps to EolUnix, as before. DropEdits also has to refresh lbEncoding and lbCRLF when the frame is the selected one, or the status bar goes stale. Tests should check three things. A mixed-ending file saved unchanged comes back byte for byte. A line break typed into a CRLF document is saved as CRLF while the other lines keep their endings. After a reload, FCRLF and the eol mode match the file's line end.